The picture-open dialog has several visible defects. The file-type list shows the second filter's text with its two blanks collapsed into one, so it differs from the text we define. The preview updates only when a file is clicked or reached with the keys. Typing a name, or letting the file-name field complete it, selects the file but leaves the preview stale. The help button sits on the preview area and covers part of the picture. The preview's placeholder also does not match the size of its frame bitmap. The dialog should show the filters verbatim and keep the preview current however a file is chosen.

Today the constructor passes `filters()` to `setNameFilters` and selects the second entry. Qt rewrites the texts it puts into its `fileTypeCombo`, and the second filter's double blank comes out as a single one. The dialog has no say in that formatting. The simplest fix is to write our own strings back into the combo items afterwards, matching index to index. I bound the loop by both the combo's count and the size of `filters()`, and look the combo up by object name, doing nothing if it is absent. The later `selectNameFilter(filters().at(1))` call should still match, but that needs a check once the item texts are replaced.

The preview is driven only by `QFileDialog::currentChanged`, wired straight to `selectionChanged`. Clicks and arrow keys move the current index. A name typed or completed in the file-name field only changes the selection in the list view, so no signal reaches us. I will also watch the `listView`'s selection model. On a change I take the first of `selectedFiles()` and forward it only if it names an existing file. Without that check, directories and half-typed names would start useless preview reads.

With two sources, one user action can fire both. Both handlers therefore skip a path equal to `selection_`, which I take to be the path last handed to `selectionChanged`. That keeps the preview future from being restarted for the same file. The `currentChanged` path keeps its old behaviour apart from this duplicate guard, so clearing the current item still reaches `selectionChanged` as before.

In the panel, `pictureStatic_` currently takes the full `kPictureDlu` rectangle. A bitmap static sizes itself to its bitmap, so I keep the dialog-unit top-left and take the size from `frameBitmap_`. The help button is placed at the frame's top-right corner, which lies over the preview. I move it to the panel's free bottom-left corner at dialog units (14, 74), keeping its side from `kHelpButtonDlu`. New includes are needed for the combo box, the item view and the selection model. Alongside this, the preview loader's depth reporting and size threshold are changing elsewhere, but nothing here depends on those details.

Tests should confirm several things. The file-type combo items must equal `filters()` character for character, including the double blank. Setting a file name through the name field and selecting it must trigger exactly one preview read for that file. Selecting a folder must not start a preview. The help button's geometry must not intersect `pictureStatic_`, and `pictureStatic_`'s size must equal `frameBitmap_`'s.